The relay answer reader has several gaps. It turns every list item into a full value tree, so an item made of very many tiny values costs far more than its bytes suggest, and a list may hold any number of items. When a slow relay runs out of time, the whole items already received are thrown away, so the inbox never drains. A list that stops before its closing bracket comes back as an empty answer instead of an error. A body that starts with a byte order mark is not read. Each item should reach the page as text its own reader accepts.

Today `JsonBodyReader` takes three bounds: total bytes, bytes per item and depth. In list mode, `end_item` runs `decode_json_body` on each item and keeps the result as an `nlohmann::json` in `items_`. `finish` then returns that array, or `decode_json_body(whole_)` for a body that is not a list. So every kept item is built as a tree in memory, and that tree is handed on. The byte bound does not limit the tree's size: something like `[0,0,0,…]` in 512 bytes becomes hundreds of nodes. Nothing limits how many items there are. `finish` also folds a list with no closing bracket (mode still `list`, not cut) into `nullptr`, which the caller cannot tell apart from a real null.

I want items kept as text. `end_item` will call a new `page_json_text`. It trims the item, refuses a byte order mark, runs `utf8_lossy` and the depth check, makes the text `page_readable`, and confirms with a strict SAX pass through a handler that builds nothing that the text is exactly one JSON value. The answer then carries the item strings and the page parses them itself. This is cheaper than parsing and dumping again, and it means each string is one the page's reader accepts. For an object with no usable id I still have to drop a string `id` so it cannot be acknowledged under a wrong one. That path does a full parse, but the item is already within its bounds. If an item fails the check, it becomes `{"id": …}` when an id was found, or `"null"` otherwise. `kept_` now counts the text actually kept.

For cost I add a value count that works on text. `json_value_cost` counts openers and commas outside strings. Inside the reader, `values_` starts at 1 per item, goes up on `{`, `[` and `,`, and drops the item once it passes `item_values`. The `{`/`[` and `,` cases therefore have to fall through to that check, not return early. For a whole body, `finish_whole` calls a `decode_json_body` overload that checks the cost before parsing. The five bounds are collected into a `JsonBodyLimits` struct with designated fields, so they cannot be swapped by position. The list is cut once `items_.size()` reaches `items`.

A byte order mark may arrive split across pieces. I match it byte by byte in `start` mode, but only from the very first byte (`at_start_`). If the match breaks off partway, the bytes matched so far go back into `whole_`. Because the list check only runs after that, a body that starts with a mark and then `[` still reads as a list. `finish_whole` refuses a second mark, since the page's reader would not skip one either.

For timeouts, `keep_read` marks a list as cut if it already holds whole items. The forwarder can then treat `CURLE_OPERATION_TIMEDOUT` as a partial but usable answer. An unfinished list needs its own signal, `incomplete()`, so the caller can return an error. `finish` is replaced by `is_list`, `take_items` and `finish_whole`, and `to_json` has to emit the item texts. The header and the relay code change with this.

Tests should check that each item text parses strictly, round-trips, and stays within the value cost, whatever sizes the body is fed in. They should check that the deep-list cases still give `[null]` past the depth bound. The stall test needs a body with no finished item, such as `[{"a"`, because `[1,` now has a whole item that is kept on timeout. Other cases to cover: a mark split between pieces, and a mark followed by other bytes.